When the mascot runs under a real compositor (mutter on Xvfb, or gnome-shell), it is currently only shaped by an input/window region. We want it shown by its alpha channel, with the background colour transparent and every other pixel fully opaque in its own colour. That way it looks the same whether the compositor blends by alpha or clips by the shape region.

Today the file turns a frame into a QRegion through regionFromSlot, and that shape decides what is visible. A compositing window manager blends by alpha, though, so the picture itself needs transparent pixels. The background is whatever colour the top-left pixel has. The simplest fix is to convert the picture to ARGB32_Premultiplied and zero every pixel whose RGB matches that background. Matching ignores the alpha byte, so the mask lines up with the outline region. The other pixels keep their colour and are fully opaque. For RGB32 sources I read scanlines directly; for other formats I fall back to pixel(). A null conversion is returned as is.

A test should compare the cut image against regionFromSlot on the same picture. Inside the outline each pixel must equal the source pixel with 0xFF alpha, and outside it must be 0, with zero mismatches. Callers that paint the mascot under a compositor probably still need a look.